When a batch run also draws, the processed result is written in full and then waits while the analysis runs before its commit. Only whole multi-megabyte stretches are synced in the background during writing; the tail stays unsynced, so the commit's sync does that work at the end. The unsynced rest should reach the disk while the analysis runs, so the commit finishes sooner.

Today writeData counts the bytes written in unsynced. Once they reach kSyncBytes, it starts one std::async sync of the file by the name from fileops::syncName, unless the previous sync is still running. Anything after the last such sync waits for the commit's sync: the last partial stretch and what the file still buffers. In run(), with options.draw, the output is complete before the analysis reads it back, so that idle time could cover the tail. I want a public call for "written in full, sync the rest now". It flushes the file's buffer and waits for any running sync, because only one runs at a time and it would not cover bytes flushed after it began. Then it resets unsynced and starts a fresh sync. If flush fails, I leave the report to the commit.

To avoid duplicating the start logic, I move it into a private startSync that returns whether a sync actually began. writeData then clears unsynced only on success, so a failed thread start is retried on a later write rather than silently forgotten. A finished earlier sync's result goes through waitForSyncs, which probably keeps the first failure as before; that needs a check. A test should pin that a failure from either path surfaces in waitForSyncs, and that without a sync name or thread the commit still succeeds.